The unit probe's report lists active alarms only as bare register.bit pairs such as "40301.4", all on one line after "alarms:". Nobody reading the output can tell what an alarm means without looking up the numbers by hand. The report should show each active alarm together with its human-readable text from the alarm text catalogue, one alarm per line. If the catalogue cannot be opened, the probe should still produce its report with the bare codes and print a note on stderr saying alarm texts are unavailable.

Right now ActiveAlarms loops over the alarm words, from Registers::FirstAlarm for Registers::AlarmWords registers, and over all 16 bits of each. For every set bit it collects "reg.bit", and ProbeReport joins those with spaces on a single "alarms:" line, or writes "none". The code has no link to the catalogue, so it cannot add any meaning to an alarm. The texts themselves live in the Catalogue. I'm assuming alarm messages are numbered from 200 upward, 16 to an alarm word. That gives a text number of 200 + 16 × (reg − FirstAlarm) + bit, and I'll keep that mapping in a small helper, AlarmTextNumber.

I'll pass the catalogue into ActiveAlarms and ProbeReport as an optional const pointer. The report code won't open it itself. This keeps ProbeReport a pure formatter, lets the probe's main decide how to report an open failure (a line on stderr), and lets callers pass null. When the pointer is null or the catalogue isn't open, each line stays the bare "reg.bit" code, so nothing breaks. When texts are present the lines get long, so I'll print each alarm on its own indented line under "alarms:". The "alarms: none" case stays as it is. I'm fetching text variant 0 on the assumption that it is the default language; that is worth checking against how the Catalogue indexes its texts. Any other callers of ProbeReport need updating for the new parameter, and they probably need a look too.

The probe test currently only matches "alarms:.*40301\.4" on the same line, and the new layout breaks that. The test should now pin the full "40301.4 Alarm T° sensor 7: Sensor open or not connected." string. That checks both the number mapping and the catalogue lookup, including the non-ASCII degree sign coming through the output stream.